Today `mailctl account add` only sets up accounts that receive over POP3. The usage requires `--pop HOST[:PORT]` together with `--smtp`. This means an account whose mail lives on an IMAP server cannot be created from the command line. A user whose provider offers IMAP wants to name that server instead, as `--imap HOST[:PORT]`, with the usual default port when none is given. The account must then be known as an IMAP account so that later syncing and watching can use it. Exactly one receiving server should be accepted.

Right now `AccountCommand::add` walks the arguments and collects the address, `--pop`, `--smtp` and `--no-login-test`. It fails with exit code 2 and the usage text unless the address, pop and smtp are all present. It then splits `pop` with `splitHostPort`, defaulting to `AccountSetup::DefaultPop3Port`, into `recServer`/`recPort`, and does the same for smtp. After that it creates the account and optionally runs the login test. IMAP has nowhere to go. The stored settings have only one receive server and port, so they cannot say which protocol the server speaks.

I will add an `--imap` option parsed like the others. Validation becomes "exactly one of pop and imap". Writing it as `pop.isEmpty() == imap.isEmpty()` rejects both the case where neither is given and the case where both are, so one condition covers both. The usage string and the help entry in the command table both change to `(--pop|--imap)`. When imap is given, I split it with `ImapAccount::DefaultPort` and report `invalid --imap` on failure. I keep the pop error text as it is.

I could have set a new mail type in the account settings, but the written account tables look fixed, and the sync test fixture still writes `mailtype` "POP" while recording IMAP separately. So I will follow that pattern. After the account is created and the login test has passed or been skipped, I save an `ImapAccount` with the host and port. I pass the database from `getUserAccountInfo::openAccountDatabase` to `ImapAccount::save`. If saving fails, the account would exist half-configured, posing as POP. To avoid that, I remove it again with `removeAccount` and fail with the error. One edge case still needs a look: the login test probably speaks POP3 against whatever `recServer`/`recPort` holds. Against an IMAP port that would fail, so `--no-login-test` may be required for IMAP for now, or the login path may need to learn about IMAP. `recPort.toInt()` is safe to use because `splitHostPort` has already accepted the value.

The command table also gains `sync`, `watch` and `read`, which read this saved kind. They are the point of recording it.

Tests should pin down a few things. Giving both flags, or neither, exits 2 with the usage text. `--imap host` without a port stores the default IMAP port. A successful add leaves the IMAP kind recorded, so a sync run finds it. A failed save removes the account. POP accounts behave exactly as before.